The source tree's module layout is muddled. Program-level pieces such as the flyby program, program end and startup sit under core, the clock sits under input, and screen coordinate and pixel helpers sit under graphics. Headers should live in directories that match their role, so each module's dependencies read clearly.

Today the flyby program file includes its own header as core/flyby.h, and pulls in core/program_end.h, core/startup.h, input/clock.h, graphics/coordinates.h and graphics/pixels.h. The program itself, its startup and its program-end handling are application-level code, not core runtime. The clock is probably not really an input concern. Coordinates and pixels describe the screen surface rather than drawing primitives like circle and flood_fill. I am relocating these headers into app, core and screen, so every include has to follow them. I am keeping the includes alphabetically grouped rather than leaving aliases at the old paths, since forwarding headers would keep the confusing layout alive.

Other includers need the same update. One test file, for example, moves from core/program_end.h to app/program_end.h and has its relative line_input_fixture include reordered to the top. The remaining users and the build's source lists probably still need a look. The check is simply that everything compiles and the existing flyby and line-input tests still pass unchanged, since behaviour should not move.